The test sources don't match the project's formatter settings. Running the formatter over this test file rewraps many QTest data rows: long single-line newRow chains for the row-byte cases and the label/unit cases for registers 9–13. Other sources get the same treatment (include order, case labels, comment spacing, wrapped initialisers). That means every real edit picks up unrelated whitespace churn, and any formatting check in CI fails. I want the file reformatted to exactly what the formatter produces, with no change to test names, data values or behaviour, so later diffs only carry intended edits.

This file is data-driven QTest code. The row-byte test data function feeds each newRow a long chain of streamed values. Those values are the variant (E or N), the row index, the sense resistance as a float, a units flag, a three-character customer-ID box string, the input text, a prior byte, the expected RowEntry status (Ok, InvalidSenseResistor, BadHex, Overflow), the address from 0x76 to 0x7F, and the expected byte. Today each of these sits on one line, well past the column limit the formatter enforces. The label data function further down, for registers 9 through 13 and the native 8 through 10, is already split. But it puts the name and unit strings on the same continuation line, and the formatter lays that out differently. Two rows, "12 plain" and "13 plain", even keep everything on one line.

Nothing here is broken in behaviour. The problem is that the source disagrees with the formatter configuration, so a reformat pass is needed. The same pass applies to the other sources. In the memory-board test it sorts the includes and rewraps initialiser lists. In the gauge simulator it uses single-space trailing comments, one case label per line and short one-line function bodies. In the logging test it puts broken parameter lists on their own line. I am not choosing a layout by hand. I run the configured formatter and accept its output, because a hand-tuned layout would just be rewrapped again on the next run.

For the row-byte table, the formatter breaks each chain after the box string. The input text and everything after it moves to a continuation line aligned under the first streamed operator. For the label table it splits the name and unit strings onto separate lines in most rows. For "12 plain" and "13 plain" it breaks after the box string and leaves the name, the QString::fromUtf8 unit and the blank flag together. I could try to make every row look the same, but that would fight the tool. Its output, odd as it looks in places, is the stable fixed point. The blank-idle rows end up with an empty string on one line and an empty string plus true on the next, which looks strange but is harmless.

The real risk in a whitespace-only change is accidentally changing a token. I need to check a few things by eye:
- Every row keeps its name, all ten streamed values in the row-byte table, and all six values in the label table.
- Hex literals like 0x5A, 0xFD and 0xA3 come through unchanged.
- The "°C" strings survive the UTF-8 re-encoding.
- Column order still matches the addColumn declarations.

Because QTest binds data by position, a dropped or swapped operand would fail at run time with a type mismatch or a wrong comparison. That is quite visible, but better caught before committing.

Nothing outside formatting needs to change. No test logic, fixtures or production code move. The formatter config itself is probably already in place, since the tool produces this output. Whether CI enforces it is worth checking separately.

For verification, the existing suite is the pin. Every data row should still run under the same name and still pass, and the count of rows per data function should match what it was. A second formatter run over the file should produce no edits. That confirms the result is stable and the churn won't come back.